The incremental-scan tests, and the scan engine, session and scan-marks code around them, do not match the project's formatter settings. Several lines run past the column limit, some wrapped initializer lists are off by a column, and the scan-marks test does not put its own header first among its includes. Running the formatter over the tree therefore produces noise in these files and hides real changes in review. Bring these files into line with the formatter so a format check passes cleanly, with no change in behaviour and every test still asserting exactly what it asserts today.

This test file checks the chunked scan cursor and incremental scanning across sessions. Functionally it is fine, but several statements are written as single long lines: the fault added in the stop-and-lost-connection test, the two XOVER expectations in that test, the renumbered-group log check, the STOP trigger in the `on_text` lambda, and the whole-group XOVER expectation. They run past what the formatter allows, so a format run rewrites them every time. In the first test the wrapped rows of the expected vector of pairs sit one column left of the opening brace of the inner list they continue, and the formatter aligns them under it.

The cause is simply that these lines were never run through the configured formatter. The fix is to let the formatter decide the layout. I could hand-wrap to some other style, for example breaking each `std::vector` argument onto its own line, but that would differ from the formatter's output and be undone the next time anyone formats. So I take what the formatter produces: break after the first argument of `EXPECT_EQ` and align the rest under it, break after `EXPECT_TRUE(` and indent the continuation, move the body of the `if` in the lambda onto its own line, put the fault's brace-initializer on a line of its own, and shift the wrapped pairs one column right.

I have to be careful with string literals. The renumbered-group message is already split into two adjacent literals, and rewrapping only moves where the call breaks, not the text. The concatenated result must still read "Scan mark 9000000000 is above the last article 5000, the group was renumbered: scanning it afresh". The session code that logs this message is being rewrapped in the same pass, so I need to check that its concatenation still yields the same words and spacing, with ", the group was renumbered" directly after the last-article number. Otherwise `h.logged` would stop matching. The fault payload with its tabs and partial "30000" tail must stay byte for byte the same, because the test relies on exactly one overview line being read before the drop. That is where the `50000 + 1` count of examined articles comes from.

The same formatting pass touches other files, and they belong together so that one format check passes across the tree. In the scan engine, `is_terminator` moves from a one-line body to a block, and the look-ahead XOVER send in `scan_chunk` is rewrapped. In the session, the `fetched` lambda's erase and the renumbered-group log call are rewrapped. In the scan-marks test, the file's own `store/scan_marks.h` include moves to the top, separated from the system and gtest includes, which is the formatter's main-include rule. One long expectation and the child writer's loop are wrapped there too. None of this changes any condition, value or call order: `is_terminator` still checks a length of 3, a non-empty line and a leading '.', and the look-ahead is still sent only when `ahead` is given.

There is no edge case in behaviour, because behaviour does not move. The only risks are a literal accidentally split or joined differently, and a lambda or `if` body whose meaning changes when it gains its own line. Each rewrapped single-statement `if` keeps exactly one statement under it, so there is no dangling-body hazard.

No new test is needed. The existing suite is the check: the chunk-cursor ranges, the XOVER sequences, the marks after each session, the renumbered log text and the examined-article counts must all still hold unchanged. Running the formatter in check mode over these files afterwards should report nothing.